The comments in the easing header repeat what the code already says. They talk about "the table" and list its entries by number. They also hard-code "above 30" for invalid types. None of them say why the EasingType numbers must stay fixed. I want short comments that state the contract instead: the numbers are stored in scene data, and any number that is no EasingType gets null or b.

The header declares EasingFunction, the EasingType enum and kEasingTypeCount (31). It also declares getEasingFunction and applyEasing, each with a u32 overload and an EasingType overload. Today the file comment calls the curves "the easing table" with 31 entries, and the enum comment only says these are the table's entry numbers. The function comments talk about "a type above 30". That literal duplicates kEasingTypeCount and would go stale if curves were added. It also hides the one fact a reader needs: the numbers are persisted in scene data, so they must not be renumbered.

I'll rewrite the comments to describe f(t, b, c) briefly and keep the single-precision note. The enum comment will say the numbers are fixed because scene data stores them. The null and b returns will be stated for "a number that is no EasingType", which doesn't tie the comment to a count. This is a comment-only change, so behaviour stays the same and no test changes. A test that the table covers all kEasingTypeCount entries and that kEasingTypeCount itself returns null would still be worth checking for. Alongside this, the per-entry index comments in the source table are being dropped in favour of the same "numbers are data" note.